This file trips the project's style and lint checks in two places. A function-local static constant holding the "offline" will payload doesn't follow the k-prefixed constant naming used elsewhere. The event-message vector in followGame grows without reserving space up front. Both should be clean so lint runs stay quiet.

Right now, in the MqttLink constructor, the retained last-will payload is a function-local static char array named plainly `offline`. It is passed to mosquitto_will_set with its length taken as sizeof minus one, which drops the terminator. The project names such constants with a k prefix, as in kLivePath, kKeepAliveMs and kSchemes, so this one reads as an outlier. I'm renaming it to kOffline and updating both uses on the call line. The payload bytes and the computed length don't change, so the broker still sees the same will message.

In MqttPublisher::followGame, the messages vector is filled with one mqttEventJson string per element of `found`. The final size is known before the loop starts, so a reserve of found.size() avoids repeated reallocations. The order and content of the messages stay the same, and an empty `found` still yields an empty vector. Neither edit changes behaviour. Existing tests of the will payload and the published event JSON should keep passing untouched.